Against an X server that resets when its last client leaves (any server started without -noreset), the display queries in this file fail at random: GetDisplayResolution, SetDisplayResolution and GetDPI, and the panel query GetStatusbarInfo elsewhere, sometimes return their failure codes even though a display is there. Each call should answer correctly every time. That must hold across a thousand calls in a row and when the server restarts between calls. The answers must still follow screen changes made by other clients, and the failure codes must still come back when DISPLAY is unset or names no server.

Today each exported function opens its own connection with XOpenDisplay(nullptr) inside a DisplayPtr and closes it on return. GetDisplayResolution, SetDisplayResolution and GetDPI also install an ErrorTrap for the length of the call. ErrorTrap swaps in an Xlib error handler that only bumps a static counter. SetDisplayResolution compares that counter before and after its grab/configure/sync sequence to decide success. GetStatusbarInfo has its own variant: it installs an ignoreErrors handler after opening, does an XSync, and then restores the previous handler.

The open-per-call pattern is what breaks against a resetting server. When our connection is the last client, closing it makes the server reset. The next call's XOpenDisplay lands while that reset is still running and is refused, so the function returns HX_FAILURE, HX_DISP_NO_CURRENT_MODE or 0 for a display that is perfectly present. A loop of calls shows this as scattered failures.

I want one shared connection that the library keeps open between calls, so a call is never the one that empties the server. Each function takes a lease on it. The lease owns error counting in one place, so the two trap variants go away. If an open does meet a reset in progress, it should be tried again rather than reported as absent. A retry loop alone around XOpenDisplay would still reset the server on every close, and it would only hide the problem behind waiting. Keeping the connection open is the actual fix.

A kept connection brings its own edge cases. First, DISPLAY can change between calls: the absent-display test points it at a server that is not running and then unsets it. The lease probably has to compare the name it opened against the current one and reopen, or fail, on a mismatch. Second, the server can go away or restart under an open connection. Xlib's default IO error handler ends the process, so how a lost connection is caught still needs a careful look. SetDisplayResolution should also refuse to report success when the connection was lost during the change, on top of the error-count comparison. Third, Xlib caches screen dimensions at connect time. GetDPI and the old-size arithmetic in SetDisplayResolution read DisplayWidth, DisplayWidthMM and the like, which would go stale when another client resizes the screen. The lease probably needs to refresh that configuration before handing the connection out.

GetStatusbarInfo moves to the lease as well, with its BadWindow tolerance coming from the shared counting rather than a local handler. The trailing XSync and handler restore are then no longer needed there. Both files include the new shared header. The per-file error handler and DisplayCloser definitions disappear, and `<memory>` goes from the statusbar file.

The tests should pin several things down. Another client changing the screen's millimetre size must make GetDPI follow, moving from 120 to 60 and back. With DISPLAY at an unused number and then unset, every query must return its failure code and leave the buffer untouched. Against an Xvfb started without -noreset, a thousand rounds of all four calls must each give the expected answers. Opening while a reset is underway must succeed on retry. A server restart between calls should also be covered. That needs the test XServer helper to take options for resetting and restartable servers, launch on a fixed display number, and restart in place.